Under Weston, a floating panel shown through XWayland behaves wrongly. It appears in the top-left corner instead of at the position the application asked for, and its contents are not drawn until the user clicks it. Under other window managers it shows up where requested and draws immediately, and Weston should behave the same way. The panel is meant to float at a chosen spot and be visible and usable right away. As it stands, it is effectively broken on Weston. Other window managers, including sway's existing placement handling, must keep working exactly as they do now.

Today `prepareFloatingPanel` marks the X11 window as present on all desktops by writing `_NET_WM_DESKTOP` with 0xFFFFFFFF. It then flushes, and if sway IPC is available it attaches a `SwayPlacement` to push the position afterwards. The file already has a `managerSupports` helper that reads the manager's supported atoms from the root window. The panel presumably carries a utility window type, which Qt sets when it creates the window. Weston's X window manager handles utility windows differently from normal ones. It places them where its frame holds them, the top-left corner, and does not draw them until they are clicked. A normal window it maps at the requested position and draws at once.

The fix is to override `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_NORMAL` before mapping, but only on Weston. Qt writes the type at creation and does not write it again on show, so an override made here survives until the window is mapped. Capability checks through `managerSupports` can't single out Weston, because the problem is a behaviour quirk, not a missing feature. So I identify the manager by name. I follow `_NET_SUPPORTING_WM_CHECK` on the root window to the supporting window and read its `_NET_WM_NAME`, then compare it to "Weston WM". The lookup has to tolerate a missing check property, a wrong format, a value shorter than 4 bytes, and a name that is not 8-bit. In any of those cases it returns an empty name, which simply skips the override. I request the name with any type, because it is usually UTF8_STRING. Keeping the change Weston-only leaves the utility type, and whatever it gives other managers, untouched everywhere else.

A test should check three things. With a fake supporting window named "Weston WM", the panel's type property becomes NORMAL before mapping. With another name, or with no check window at all, the type is left alone. The sway placement path should be exercised as unchanged.